The burn page's three output choices (DVD, DVD folder, ISO) appear with no explanation of what each one produces. Each choice should have a short description beneath it, translated along with the rest of the interface, so users can pick the right output.

ApplyLanguage fills a table that pairs each label with a language key, then sets every caption from LanguageText. The table ends at lblSettings, so the new description labels under rbDVD, rbDVDFolder and rbISO would keep whatever text the form file gives them and would not follow a language switch. Adding three entries to the same table is the natural fit, rather than setting those captions in a separate place. The language files will need LBL_DVDDesc_Caption, LBL_DVDFolderDesc_Caption and LBL_ISODesc_Caption, and those keys still need checking.

Elsewhere the labels have to be declared on TMainForm, registered in DescribeClass so the form loader can bind them, and placed inside gbBurn. The layout step splits the card's width into three columns, one per choice, with each note indented to line up with its radio's caption, and it is re-run from FitToWorkArea. A test should switch language and confirm that all three captions change. It should also check that none of these keys is missing, since that would show empty text.